The lower layers (block allocation, the trigonometry tables, the texture page limits, the info file reader and writer, the renderer's transforms) each take the whole engine state. Most also end the program themselves when a request, read or write fails. As a result none of them can be used or tested without building a full engine, and a short info file prints and quits from deep inside the reader. These pieces should depend only on the data they actually use and report failures to their caller. The engine alone should decide to stop, with the same exit codes as today.

Today this header defines Block and the texture page constants. Its request<T> does a nothrow, value-initialised new and calls engine_exit(ctx, 1) when that returns null, and request_bytes wraps it. EngineMemory holds cos_table and sin_table as two loose arrays. Because Block, the page constants and the tables all live beside the engine context, anything that needs a buffer or a sine has to include engine headers. Anything that allocates can end the program. The info file code shows the cost: it fetches its own entry, checks the length, prints "trop court" and calls end_program(1) from inside the parser.

I want to move the plain pieces down. Block and a non-exiting request<T>(count) go into a core header, the page constants go with textures, and the two tables become one TrigTables value that transform_points can take on its own. This header keeps a request<T>(engine, count) overload that calls the plain one and exits with code 1 on null. Engine code keeps its current behaviour, and nothing below the engine has to know that behaviour exists. I prefer this to threading the whole context down further or throwing from allocation, because an exception would change how every caller unwinds. Likewise, save_info_file and parse_info_file return a Failure and take raw pointers. A null transparency or blur pointer means that table is absent, which replaces the uses_transparency and blur2 checks.

The old header promised zeroed blocks. I need to confirm the core request still value-initialises, or runs could start depending on leftover heap contents. Every caller of the old Context signatures, including setup, loading and the renderer, needs updating. Tests should pin down four things: a failed engine request exits with the memory code, a fresh block is all zero, a short info file yields the too-short failure without exiting, and a saved info file parses back to the same normals and tables.